The About window can only be dismissed with the mouse, by clicking its OK image. Keyboard and screen-reader users are stuck with it open. Escape, Return, Enter and Space should close it the same way OK does, with the usual closing animation. The window and its OK control should also carry readable accessible names.

FrmHelp only closes through its OK pixmap, which reacts via the event filter, or through closeEvent. closeEvent ignores the event and calls startClosing so the window animates out. Keys never reach any of that. OK is a label with an image, so it can't take focus or respond to Space the way a button would. I'll override keyPressEvent on the window itself. It calls startClosing for Escape, Return, Enter and Space, and hands every other key to KWindow::keyPressEvent, so nothing else gets swallowed. Because it goes through startClosing and not close(), every path shares the animated close. While I'm at it, I'll mark OK as a button, give it the accessible name "OK", and name the window "Om Klangvik".

The test runs once per key in a loop. Each time it opens the window fully, sends the key, and checks isClosing. Then it finishes the close, runs the deferred deletes, and confirms shell.frmHelp() is null. That pins down that every key leads to a complete teardown and that the window can be opened again afterwards.